Each sub-command of vilo answers `--help` with the whole program usage, so `vilo profil --help` and the others all print the same long text. A wrong option prints that text again on standard error, after the error line. I want `vilo BEFEHL --help` to print only that command's own usage, starting with "Aufruf:" and its `vilo BEFEHL` line. An unknown option should give a short two-line message that names the option and points to both `vilo BEFEHL --help` and `vilo --help`. The extended text output should also write units with real superscripts (cm⁴, cm⁶, cm³), not cm4.

Today every sub-command shares one usage text. The profil test passes whichever command it runs with `--help`, as long as the output contains "vilo profil NAME --typ T|P|A". The unknown-option test only checks that stderr begins with "vilo BEFEHL: Unbekannte Option 'xml'." followed by a blank line and the start of the full usage ("Quer…"). So a user who mistypes an option sees a screen of text for every command. The usage text also has `--schub` and its `--vy/--vz/--mt/--nu` in the wrong place. It stands after the interaktion block, but the option belongs to `berechnen`, so the berechnen line has to carry `[--schub [--vy VY] [--vz VZ] [--mt MT] [--nu NU]]` and the explanation of the option has to move there too.

I will cut the usage into per-command parts. `vilo BEFEHL --help` prints its own part under an "Aufruf:" heading, and `vilo --help` keeps the whole text. For a parse error, a fixed pointer line in German quotes is more useful than repeating the text, so stderr becomes the error line plus "Hilfe: „vilo BEFEHL --help“, „vilo --help“". The test should compare that message exactly, not by prefix, so no usage can creep back in. For the help output it should check the prefix "Aufruf:\n  vilo BEFEHL " for each command in the loop, which shows each command gets its own part and not the profil one.

Splitting the text makes it easy for an option to drop out of one part. So a separate test reads the option names from the parsers in the sources and checks that each one appears in the full help and in the handbook. It also checks that `berechnen --help` mentions `--schub` and `--nu NU` but not `vilo interaktion`. The superscript units are a separate, smaller fix, probably in the table formatter for `berechnen --erweitert`. The expected rows for It, Iw and Wply/Wplz change to cm⁴, cm⁶ and cm³, while the "Fehler … %" rows stay as they are.